Reading a file out of a mounted WIM image through ranges does not check the file's data against the SHA-1 stored for its stream. If one byte of the stored resource is damaged, a range read serves the bad bytes as though they were sound, while extraction of the same file fails on its hash. Range reads should catch this too. Once a reader has read the whole file, whether in order or backwards in pieces, the read that completes it should fail with a CRC-style error, and every later read on that reader should fail the same way. A single range read on its own should still be served as the image holds it, and sound files must read normally.

Today `ItemByteReader` is built from a reader-kind entry of `readRange`, `stream`, `hold` and `imageRuns`. `Read` fetches a range, and it fails only when the source errors or returns fewer bytes than the item holds there. Nothing in it knows that a WIM stream carries a SHA-1. The stream path checks the hash during extraction, but a kernel reading a mounted file in ranges never goes through that path. So corrupted data gets through.

A range by itself cannot be checked. Reading the whole item to verify each request would make every range read cost the whole file, so I won't do that. My plan is to add an optional whole-data check to the reader entry: a `BeginItemDataCheck` that returns an object with `Add` and `Matches`. The reader feeds it bytes in order as they arrive, and the read that completes the item asks whether they match. Only kinds served in ranges get a check from the reader, because kinds that use `stream` already check themselves. I need `std::map` for the out-of-order buffer, so `<map>` has to be included. On the WIM side, `BeginWimItemCheck` wraps `Sha1` with the entry's hash. It returns null for the empty stream and for a bad index. The atomic table, `GetItemReader` and `SetItemReader` all have to carry the new field.

The hard part is ordering. The kernel may hand over the reads of one file out of order, and a test reads backwards. A range that starts past `checkedBytes_` is kept in `ahead_` up to `kCheckAheadLimitBytes` (16 MiB). A range at or before that point is fed, and the feeding code probably has to skip any bytes that were already checked. After each feed, any waiting ranges that now line up are drained. If a range starts too far ahead and the buffer is full, that range is simply not kept. The item then goes unchecked rather than holding unbounded memory. Once the check fails, `checkFailed_` stays set, so every later `Read` returns -1 with last error 23 (`kErrorCrc`). The check runs only when the full wanted length arrived, and short reads keep their existing failure path.

The test should build a WIM with wimlib-imagex and flip one byte inside one file's resource. It then reads that file in pieces, forward and then backward. Every piece except the completing read should succeed, and the completing read and one re-read afterwards should both give -EIO. A lone read of the file's tail should succeed. A sound file read whole should come back byte-identical.